When Draw is used with no drawing open, the message says only "not connected". It should say in plain words that no drawing is open in the Drawing window, and point to File > Open or File > New. It should not mention AutoCAD, and the drawing application should come up so the user can act.

Today Draw() on an unconnected Drawing returns false and shows one dialog whose text contains "not connected". A user of this pipe tool has no idea what is not connected, or what to do about it. So I am rewording the message. It should say "No drawing is open in the Drawing window" and name the two ways out, File > Open and File > New. It should leave out "AutoCAD", since the user thinks of it as the Drawing window. I am also making sure the app is visible when the message appears, so those menus are right there. Existing behaviour that must stay: only one message, and windowStates empty, so the window is not left minimized.

The test checks each of the three phrases by substring and prints the missing one. It asserts that "AutoCAD" is absent and that app.Visible() is true. The later Create() path still has to draw normally. On the same theme of plain wording, the Space key help now reads "Zoom To Selected Line, In The Middle". The help/key agreement test has to match that text.